Decoding standard-codec messages that are mostly strings, such as maps keyed by strings and lists of strings, costs more than it should. Every string, byte list, typed list, nested list or map goes through an extra out-of-line dispatch step after the fixed-width cases. Ordering decoded string keys also calls into another compilation unit on every map insertion and lookup. I want these paths to decode faster. The decoded values, the unsigned-byte ordering of string keys, and the diagnostic printed for an unknown type code must all stay exactly as they are.

Today `ReadPayload` is an inline switch over the fixed-width types. Its default case forwards to a separate `ReadVariablePayload`, which has its own switch for `kLargeInt` and `kString` (both read as `std::string`), the five typed vectors, `kList` and `kMap`, and it prints the "Unknown type in StandardCodecSerializer::ReadValueOfType" message for anything else. So a string element in a list or map pays for two switches and a call. In `BufferSource`, the value reader has a special case that returns early and then hands every other type to `ReadPayload`. Strings, the most common case, get no shortcut there.

I plan to fold the variable-width cases into `ReadPayload`'s own switch and drop `ReadVariablePayload`. Every type then resolves in one dispatch. The unknown-type branch keeps the same message and still leaves `out` as the null it started as. In `BufferSource` I add a direct `kString` branch to `ReadElementsInto<std::string>`. That needs a forward declaration of `ReadElementsInto` next to the other template declarations near the top, because the class uses it before its definition. I could instead keep the separate function and add only the string fast path. But that leaves the double dispatch for every other container element, and one switch is simpler to read. The risk is that a larger `ReadPayload` is less likely to be inlined into the list and map loops. The comment above it still talks about only fixed-width types being read there, so it probably needs a look.

Together with this, `operator<` on `EncodableValue` becomes an inline function in the header with the string-string fast path. The general comparison moves out of line as `LessByContent`, which calls `CompareValues`. The byte comparison stays unsigned and shorter strings still order first on a common prefix, so map key order is unchanged. Any other callers of the old out-of-line `operator<` probably just recompile against the header, but that still needs checking.

Tests should round-trip strings, large ints (still decoded as strings), each typed list, and nested lists and maps. They should include maps whose keys differ in bytes at or above 0x80 and keys that are prefixes of each other, so key order is pinned down. They should also check that an unknown type code yields a null value and prints the same diagnostic.